On older Windows, such as XP before SP3, a file signed with a SHA-256 digest is reported as having a bad signature, as if it were tampered with. These systems simply cannot compute that digest. They should instead report that the signature cannot be checked there, so users are not wrongly alarmed.

VerdictOfFailure maps a failed verification HRESULT to a PUBLISHER_VERDICT. A few specific codes are handled by the switch: no signature, unknown subject form, and unknown provider or action. Any other code from the certificate facility (0x0B) becomes PUBLISHER_UNTRUSTED, and everything else falls through to PUBLISHER_BAD_SIGNATURE. NTE_BAD_ALGID (0x80090008) and CRYPT_E_UNKNOWN_ALGO (0x80091002) are not in facility 0x0B, so an unsupported digest such as SHA-256 on pre-SP3 XP ends up as "bad signature". That verdict is wrong, because the file itself may be fine.

I'll add both codes to the existing switch next to TRUST_E_PROVIDER_UNKNOWN/_ACTION_UNKNOWN, returning PUBLISHER_CANNOT_CHECK. That keeps the classification in one place and does not add a new verdict. Callers already treat "cannot check" as a limit of this Windows, so no new UI path is needed. I'll widen the enum comment so it also mentions a missing digest. A test should feed both codes and expect PUBLISHER_CANNOT_CHECK. It should also check that a genuine digest mismatch still yields PUBLISHER_BAD_SIGNATURE and that a trust error from facility 0x0B still yields PUBLISHER_UNTRUSTED.